Key paths have no length or depth limits. A caller can create keys nested far deeper, or with names far longer, than the platform allows. That writes a hive the platform's own tools cannot read back. Reading a damaged hive with one absurdly deep key can also eat huge amounts of memory or stack before anything fails. The platform's limits should apply everywhere. Creating such a key, whether directly or below an already open key, should fail with ERROR_INVALID_PARAMETER and leave the hive untouched. A hive file containing such a key should be reported as damaged and left alone.

Today ValidSubkey accepts any non-empty, backslash-separated path as long as it has no empty components and no CR, LF or NUL. Nothing bounds how many components there are or how long each one is. RegCreateKeyExA checks only the caller's sub-key and then joins it onto the open key's path. So even a per-call limit would let someone open a deep key and add more below it. The result is a hive with paths the platform would never produce. There is also a cost problem. Every key keeps its whole path, so one very deep key drags in ancestors whose stored paths add up to memory roughly quadratic in its length.

I'll take the platform's figures as the rules: at most 255 bytes per component, at most 512 components, and at most 16383 bytes overall. ValidSubkey counts components and component length in its existing single pass. It rejects an over-long string up front, before looping, so a huge input is dismissed cheaply. In RegCreateKeyExA I also run ValidSubkey on the joined path. Checking only the sub-key is the obvious spot the code suggests, but it misses the case of a valid sub-key under a valid parent whose combined depth is too great. I keep the sub-key check as well, because its rules about leading, trailing or doubled separators apply to what the caller passed.

The hive reader needs the same limits, applied before any ancestors are materialised. That way a section header hundreds of thousands of components deep fails at once, without exhausting memory or recursing deeply. That code still needs a look to confirm where the check belongs. Any other entry point that builds paths from callers probably needs the same whole-path check.

The edge cases are the exact boundaries. A path of 512 components must work and 513 must fail. A component of 255 bytes must work and 256 must fail. When an open key and a sub-key are combined, each can be fine alone while the sum crosses the limit.

The tests should pin all of these down. Creating "d" plus 511 more "\d" components succeeds and reads back, while one more component is refused. A 255-byte name works and a 256-byte one is refused. After opening a 300-component prefix of the deepest key, creating a 213-component sub-key below it is refused. After every refusal the hive file must be byte-for-byte unchanged. On the reading side, hives with 513 components, with 300000 components, and with a 256-byte component must each be reported as damaged and left as they are.